When the window closes while a request is still hung in the card reader, shutdown can go on to destroy objects that the late request still uses, and closing the reader can block. Stopping should always finish without a crash. The stop wait and connection limit from the options should also apply in the windowed run.

Right now the main form builds its listener straight from the process's handler factory. That listener never gets the operation log, the stop wait or the connection limit that the startup options carry. After the event loop ends, RunMainWindow simply resets the form, and destruction follows. If a request thread outlived the stop wait, it can later reach objects that teardown has already destroyed, whether those belong to the process or live in static storage. I want the form to get its listener from process_.MakeListener(), the same way the headless run does, so both runs share one configuration.

For the shutdown itself, I will call form->FormDestroy() explicitly once the loop returns, since that is presumably what stops the listener. Then I call EndRunIfRequestsRemain with the form's Listener() and exit code 0. When no request is active, it does nothing and the normal reset and destructors run. When requests remain, it closes the reader within the stop wait, flushes, and leaves through _Exit, so no destructor runs. The form needs a Listener() accessor, and I still have to check that FormDestroy is safe to call before the destructor runs as well.